Several test files repeat the same boilerplate. One piece encodes the generated test image into bytes of a given format through an in-memory buffer. Another opens a file just to set its modification time. The tests should share one helper for each, so the copies don't drift apart and the tests read more clearly.

Right now the shared test utilities offer makeTestImage, writeFile and readFile. Each suite then rolls its own extras. The upload loop test has wholeImage, which builds a QBuffer and saves a 40×30 image. The scripted V4L2 device has jpegFrame at quality 85. The upload worker encodes an 800×600 JPG at 95. Three places open a QFile read-write just to call setFileTime. I'll put an encoding function next to makeTestImage. It takes a format and an optional quality that defaults to -1, so Qt falls back to the format's default. I'll also add a setModified that returns a bool, so callers can wrap it in QVERIFY as they do now.

The encoder returns plain bytes and doesn't report whether the save worked. So a caller that used to check the save result, like the growing-file test, has to check that the result is not empty. The callers then drop their own QBuffer includes and the local helpers. wholeImage keeps its 40×30 size and stops taking size parameters.